Solid one-colour triangle filling that matches the software renderer's own pixels is only available inside the rounded-rectangle code, so other drawing code cannot reuse it. Its span fill also trusts its input. Bad indices, too many vertices or NaN positions should draw nothing.

Today `draw_triangles` is a file-local helper next to the shape code. It sends triangles to `fill_triangles_as_spans` when `gl_software_target` returns a surface, and to `SDL_RenderGeometry` otherwise. I want that routing declared in this header so any caller can use it, instead of exposing the span filler and having each caller repeat the check. The span filler works out the vertex count from the largest index and copies that many vertices into a fixed array. Nothing checks that count against the array, negative indices, or NaN positions. Its triangle-limit check sits inside the per-corner loop, but every quarter holds the same number of triangles, so only the first quarter can give up, before any span is emitted.

So the filler takes `vertexCount` and rejects out-of-range indices, too many vertices and NaN coordinates. The triangle limit is checked before any span is emitted. Tests should confirm that each of these cases draws nothing, and that valid input fills the same pixels as before.